The chart class's private code for setting a layer's axis ranges, refreshing its mapping and applying the standard layouts is tangled and hard to follow, with X and Y handled together. I want it restructured for readability and reuse, with no change to chart behaviour.

Right now one private member, SetLayerRangeDirect, takes a layer plus xLow, yLow, xHigh and yHigh and deals with both axes in a single call. Any logic shared by X and Y has to be written twice inside it, and the layer-level refresh is mixed in with it. I'm replacing it with two static helpers that each work on a single TScaleProps with a low and a high value. WideEnough decides whether a range is usable, and StoreLayerRange writes it. The layer-level work goes into UpdateLayerMapping, and the standard layout setup gets its own ApplyStandardLayout taking a TrcLayout. I'm making the per-scale helpers static because they only need the scale they are given, not the chart. Every caller of SetLayerRangeDirect in the implementation has to move to the new helpers. AllocSize will read m_list directly rather than going through List(). The Reallocate parameter rename elsewhere is cosmetic.

Tests should check that behaviour stays the same. Ranges set per layer must store the same values on both axes. Equal bounds still need to go through WidenEqualBounds. Isometric layers must still adjust Y, layers outside 1..16 must still be ignored, and AllocSize must still report the list's allocation.